Under a flood of network reports, the window stalls noticeably. An early read starts only once the report queue is half full, so each one processes a huge backlog in one go and blocks the event loop for tens of milliseconds. Early reads should be small enough that the window stays responsive during a flood.

Today ReportPipeline reads its LineQueue every kTickMs (500 ms). It also reads at once when the queue passes kEarlyTickBytes, which is half of LineQueue::kByteLimit. The point of that early read is to keep a burst the reading can handle from ever hitting the queue's bound. The cost is that each early tick drains half the bound through the processor on the GUI thread. Under a flood that takes 40 to 70 ms per tick and makes the window stutter. I want the early tick to fire much sooner, at a sixteenth of the bound. That is about 3,500 reports per tick, which should hold the window for only milliseconds. The timer's regular beat stays the same. A tick at this size still fires well before the bound, so the goal of never cutting a burst still holds. Spreading the same work across more, shorter ticks is what keeps input and painting responsive.

The header comment describing the threshold needs to say a sixteenth of the bound instead of half. The constant's comment should record why it is small, so nobody raises it back.

For measurement, the flood benchmark with the log window open should be realistic. Its prefilled lines should each own their buffer, as lines from the network do, rather than all sharing one QString. Then the trim cost reflects the real case. A test should pin down that an early tick fires once the queue reaches the new threshold. It should also check that a burst the reading keeps up with loses no lines.